Every start of the editor now loads the OpenGL drivers. It happens even when no Flash slide is ever shown, because OpenGL context sharing is switched on before the application object exists. Makers who never use Flash content should not pay that startup cost or carry those drivers. The Flash preview must keep working when a Flash movie does appear.

Right now RunEditor sets Qt::AA_ShareOpenGLContexts on QCoreApplication before it constructs the QApplication. The comment explains why: the Flash host's web view draws with OpenGL contexts shared with the application's. The view only comes with the first Flash slide, but the attribute makes every session pull in the OpenGL drivers at startup, even when no Flash slide is ever opened. I want the sharing to happen only when the Flash host opens the web engine for its first movie. So I take the attribute out of RunEditor and update the comment at the RegisterFlashHostOnDemand call to say where and when the sharing now happens.

The Flash host code in the render module needs a look. It has to set up the shared context itself, lazily, before it creates the web engine view. Qt normally expects this attribute before the application exists, so that code probably has to arrange sharing another way. Any failure there should still leave Flash reported as not installed. A test should check that startup without a Flash slide creates no OpenGL context, and that the first Flash movie still renders in the preview and in test runs.